The batch command can only check a payment list with --check. It cannot print one. We want it to print every cheque in the list as one document, one cheque per page. If anything fails, none of the cheques should count as printed. We also need a summary of the count and total, and optional saving to history.

Today DrawChequeFields does three things in one call: it sets up the cheque page, draws the fields, and ends the document with surface.endDocument(). That suits a single cheque. A batch, though, needs one document with a new page for each cheque and a single endDocument at the end. If that fails, the whole document has to be abandoned. So I will split the drawing of one page into DrawChequePage, which assumes the page is already set up and only returns surface.ok(). DrawChequeFields stays as setup, then DrawChequePage, then endDocument, so PrintCheque and the overflow check keep working as before. The batch printer can then call SetupChequePage once, call newPage before each cheque after the first, and end or abandon the document once.

The header comments need to say that DrawChequePage expects the page to be ready, and that DrawChequeFields still does the setup. Tests should pin down that a batch produces one page per cheque and that an empty list fails. They should also check that a failure partway abandons the document rather than ending it. Single-cheque printing should behave the same as before.